The display geometry class is meant to be pure arithmetic for the spectrum display, but it depends on the tuning tables and a sample rate so that it can clamp mouse-tuning offsets to the shifter's reach. It also exposes a mutable scale. So it cannot be copied into a display's state and read freely from other threads. I want it to be a plain, comparable value that only converts pixels, bins and kHz into whole-Hz offsets. Limiting an offset to what the tuner can reach belongs to whoever applies the tuning.

Today OffsetForKHz, DragOffsetHz and ScrollOffsetHz each take a rateKHz and pass their result through LimitedOffset. That function treats NaN as 0, clamps to ±1e12, truncates, and then calls LimitOffsetHz from TuningTables, returning an int. This ties the geometry to tuning policy. The header comment also says the class is used on the UI thread or under a display lock, and the non-const Scale() accessor lets callers mutate the scale in place. I want the display's state to carry a copy of the geometry that widgets like ScaleBarWidget read through a shared pointer to a const state. For that, the class has to be a self-contained value: no program dependencies, no mutable escape hatch, and equality so that states can be compared.

I'll replace LimitedOffset with WholeHz. It keeps the NaN-to-zero rule and the ±1e12 clamp, but no longer applies the shifter limit. The three functions drop rateKHz and return std::int64_t, because without the shifter limit an int could overflow. I'll also remove the TuningTables include, delete the non-const Scale(), and default operator==. I considered keeping the limit and passing the rate in, but that keeps the geometry bound to the tuner. The limit belongs where the tuning is actually applied.

The caller that applies the offsets, probably the controller, now has to do the limiting itself. Anything that used the mutable Scale() needs to go through DragScale or a new state instead. The tests that checked clamping at 100000 for OffsetForKHz and DragOffsetHz stop making sense here, since clamping is no longer the geometry's job. What stays pinned are the plain whole-Hz results: -22000 for OffsetForKHz, and -14765 for both the drag and the scroll. Clamping should be tested where the tuning is applied.